In the interactive port picker, when a search for a port matches none of the rows, the screen only says "No matching ports." The port can still be taken, though, by a listener the picker never lists: one that is not a development process, or one owned by another user. The user then wrongly concludes the port is free. The picker should keep the whole scan, not just its process rows, so that an empty result can say who holds the port, for example "Port 4001 is held by user postgres; Halvo can only end your own processes". Row behaviour on rescan should not change.

Today `Picker::setRows` takes only a vector of `PortProcess` and keeps it in `rows_`. The caller throws away the rest of `scanner.scanAll()` and passes only `.processes`. The listeners outside that list, in `notDevelopment` and `foreign`, never reach the picker, so `pickerScreen` has no way to mention them when `shown()` is empty. Keeping a second list of hidden listeners next to `rows_` would work. Storing the `PortScan` itself is simpler: one member, one setter, and nothing to keep in sync. So I'm replacing `setRows` with `setScan(PortScan)` and making `rows()` return `scan_.processes`. I'm also adding a `scan()` accessor so the screen code can reach `notDevelopment` and `foreign`.

Inside the picker, every read of `rows_` becomes `rows()`. That covers rebuilding `texts_` and `shown_`, pruning ticks of rows that are gone, keeping the highlight on the same pid and port, toggling a tick with space, and `killTargets`. The highlighted row's pid and port are read before `scan_` is moved over, as before, so the highlight still survives a rescan. Ticks for rows that are gone are still dropped. The comment on `texts_` changes to refer to `rows()`.

Outside the picker, `runPick`'s rescan passes the whole scan, and the bench and tests build `{rows, {}, {}}`. `pickerScreen` lists the held-port lines only when the query is not blank: not-development listeners first, then other users'. It passes them through `terminalSafe` and stops adding lines once the screen is full. A test should pin down three things. The rescan behaviour for ticks and the highlight stays the same. A query matching only a foreign listener still shows "No matching ports.". The next line names the owner, with an escape byte in the user name rendered visibly rather than emitted.